Programs can declare millions of names, and the compiler keeps a full warning record for every user variable and method declaration, copying file name, path and token text each time, just in case a whole-program check warns about it later. Memory grows far beyond need. Declaration places should stay compact while warnings still point at the right file, line and column.

Today DeclareVariable and DeclarePrototype push a Declared entry holding a complete CompilerWarning built by HereNamed. That means every declaration carries its own copies of the file name, the absolute path and the token string, even though almost none of them will ever be reported by CheckProgram. I'll shrink Declared to the symbol, an int index into a new declaredFiles list of name and path pairs, and a line and column. A NoteDeclared helper appends a file entry only when the current file name differs from the last one recorded, so a run of declarations in one file shares a single entry. Re-entering a file after an include adds another entry, which costs little. The name-column search moves out of the class into a free NameColumn that returns just a column. It keeps the same rules: fall back to the token column on line 1, for an empty name, or when the column is not positive.

CheckProgram then rebuilds a warning on demand through a placeOf lambda. It takes the file and path from declaredFiles and the line and column from the entry, and it sets token to the symbol's name. Before, token became the name only when a whole-word match was found, so that detail changes. Without a sourceLexer, line and column stay 0. Tests should check that unused-variable and missing-method warnings keep their file, path, line and column, including declarations after an include and on a file's first line.